The test sources have drifted from the project's formatting. Many lines run well past the column width used elsewhere, mostly long QVERIFY/QCOMPARE calls wrapping CREATE TABLE or INSERT strings and expected QStringList values. Some loops keep their body on the same line as the `for`. This makes the tests hard to read in side-by-side review and noisy whenever someone reformats a file they touch. I want these tests brought in line with the project's formatter, without changing what any test does, so that later changes show only real edits.

The recordset write tests (adding rows, failed inserts in a batch, many inserts inside a BulkWriteScope, edits and deletes with and without a primary key, vanished rows, ambiguous twin rows, a closed connection, expression columns) were written with long single lines. A typical case is QVERIFY(testdb::exec(c, QStringLiteral("CREATE TABLE ..."))) on one line, or a QCOMPARE of readBack(...) against a QStringList, running well past 100 columns. Loops such as `for (int i = 1; i <= 3; ++i) QVERIFY(addRow(...));` keep their body on the `for` line. The sibling test files have the same habits: the type-mapping test with its `column` helper, the result-grid UI test with its `column` and `readBack` helpers, and the program-state test with its `boundColumn` helper.

This is not a behaviour problem. These files simply were never run through the formatter, or were formatted under looser settings. The fix is to apply the formatter's output as is, not to hand-tune line breaks. That keeps the files stable the next time anyone formats them. I wrap at roughly 100 columns, put loop bodies on their own line even when the loop would fit, and expand one-line member functions such as `panel()` and `query()` only when they no longer fit. Short guards like `if (!c.Open()) return {};` stay on one line. The QSKIP guard in lostConnectionIsReported breaks only because it is too long. That is what the formatter does with these settings, probably short ifs allowed and short loops not, and I am not going to fight it.

The one thing needing care is string literals. The formatter can split a long QStringLiteral into adjacent literals, as in the INSERT for types_t and the CREATE TABLE for g in the grid test. Adjacent literals concatenate, so the SQL must come out byte-for-byte the same, including the spaces at the split points. Where a literal is too long even on its own continuation line, like the batch_t or closed_t CREATE TABLE, I let it start on a fresh line rather than change its text. Multibyte content such as 日本語, 山田　太郎 and 行%1 must survive untouched. Every `.arg(...)` chain still has to attach to the same literal it did before. For example, `.arg(testdb::nvarchar(kind, 20))` stays on the CREATE TABLE for add_t, and the primaryKey choice stays on edit_t.

I could also tidy the tests more deeply, for example by pulling the repeated `readBack(backend, ...)` plus QStringList comparisons into a helper. I won't. Mixing refactoring into a whitespace change would make it hard to review, and the goal is a change that anyone can confirm is layout-only.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration or a format check, it should already describe this style, and I should confirm that before relying on it. Otherwise the next person's tool will reflow these lines differently.

No new test is needed. What must hold is that every test still compiles and passes unchanged on each backend row from addBackendRows. That matters most for the tests whose strings were split: the types_t and g table setups. If anything there changed beyond layout, those comparisons would catch it.